Writing a compressed file today goes through its own copy of the "write to a temporary file, then rename it over the target" routine. The header and the compressed stream go to disk in two separate writes from two separate buffers. Other code that needs to replace a file without leaving a half-written one behind has to repeat the same logic. I want the compressed-file writer to use one shared way of replacing a file. The output should stay byte-for-byte the same, and a failed write should still leave no stray temporary file.

Right now writeCompressedFile allocates a buffer of the zlib bound capacity and compresses into it with compress2. It then opens path + ".tmp" for writing and fills a separate stack header of compressedBlobHeaderSize bytes with two little-endian words, the compressed length and then the original count. It writes the header and the buffer as two writes, closes the file, and renames the temporary file over the target. If any of that fails it removes the temporary file and logs one message.

The temporary-file-and-rename sequence is generic, so I'm moving it into FileWriter as core::writeFileReplacing(path, bytes, count). That function takes a single contiguous block. I could give it a list of chunks to keep the two writes, but a single-buffer interface is simpler and covers the usual case. To fit it, I enlarge the allocation by compressedBlobHeaderSize, compress into buffer + compressedBlobHeaderSize, and write the two header words at the start of the same buffer. The file then goes out in one write of compressedBlobHeaderSize + compressed bytes. The capacity passed to compress2 stays the bound capacity, not the larger allocation, so the stream can never run into the header area.

The edge cases stay as they are. The early rejection of counts too large to compress still runs before any allocation. A null bytes pointer still compresses an empty string. The new helper treats count == 0 as written, though here the header alone makes the count nonzero. The old code logged "cannot create the file" when the open failed; the helper only returns false, so that case now falls under the single "writing failed" message. That is a small loss of detail I accept. FileWriter.h has to be included, and the header write must come after compression because it needs the final compressed length.

A test should write a payload, read the file back, and check that the first eight bytes hold the compressed length and the original count in little-endian order, and that the rest inflates to the original bytes. It should also check that no .tmp file remains after either a successful write or a failed one, for example when the target directory does not exist.